Two backup tests, one for the server-only backup and one for Form12a, each spell out the same full-disk backup steps. Those steps are: point the browser at the folder, confirm under a small disk, press the backup button, then expect the failure. The tests should share this sequence so it stays consistent.

Right now the BackupServerOnly test and the Form12a test each repeat the same seven lines. They set the browser path to the folder. Inside a scope holding a fixture::SmallDisk, they queue an Ok answer and click the "Command2" push button. Then they call fixture::backupFailed. The ordering is easy to break when copied: the error box has to follow the confirmation, and the SmallDisk limit has to end before the failure check. I want this sequence in one place, a fixture helper next to SmallDisk. Each test then keeps only what is its own: the older copy it writes first, and the assertions on bytes, entries and row count afterwards.

Both call sites pass a Form12a today, but I'll make the helper a template on the window type. That way any window that has browser() and a Command2 button can use it. The fixture header will need QPushButton for the child lookup. Inside the fixture namespace I'll write the answer as Ui::Answer::Ok, because that namespace probably has no using-declaration for Answer. The tests' behaviour must not change: the earlier copy stays whole, the folder holds only Tanzo.mdb, and SHUMOKU2 still has 5999 rows.